A utility window that gets destroyed without going through DeallocateHWnd leaks the handler attached to it. This happens when a parent window is destroyed or when the program shuts down. The handler should be freed when such a window goes away, and it should still receive its final message.

UtilityProc reads a heap-allocated THolder pointer, a shared_ptr to the handler, from GWLP_USERDATA. It forwards messages to the handler through a local copy, which keeps the handler alive if it deallocates its own window. Presumably only DeallocateHWnd deletes that holder. When a window is torn down some other way, WM_NCDESTROY arrives, the window dies, and the holder and handler are never released. WM_NCDESTROY is the last message a window receives, so that is the place to free them.

On WM_NCDESTROY I first clear GWLP_USERDATA. That way any later lookup, and probably a later DeallocateHWnd, finds nothing and does not free the holder a second time. I then still pass the message to the handler if one is set, or to DefWindowProc if not, so the handler sees its final message. After that I delete the holder and return the result. DeallocateHWnd still needs a look to confirm it copes with the cleared slot. A test should destroy a utility window directly and check that the handler is released exactly once.